In renderVoice, each head's stereo output is read one channel at a time through readSample, and every read goes back through the general stored-sample path. That is slow per sample. In the usual case, where the recording has the field's own length, both channels should be read together, with exactly the same output as now.

Right now renderVoice loops over up to two channels. For each one it calls readSample at the read position, again at the crossfade seam, and again for each pitch-shift grain. So every tap does the general lookup twice, once per channel. In the common case, where both channels exist and the stored recording is at the field length, that lookup can't silence or resample anything. Reading both channels at one position in a single call then gives the same numbers for half the work. I branch on numChannels >= 2 together with runReader.direct, which is set once per process call. In that branch I read a pair at the position, lerp it toward the seam pair by crossfadeMix, and apply the pitch shifter's pair blend when shiftMix is above zero. Then I scale both channels by gainNow.

Every other case falls through to the existing per-channel loop, so mono input and mismatched or resampled recordings behave exactly as before. The seam read and the grain lambda map offsets with o * dir + base, the same as the scalar path. PitchShifter needs a blendPair that mirrors its scalar blend; that still needs a look. A test should render one voice through both paths and check that the outputs match bit for bit, with crossfade, pitch shift, and ping-pong travel each switched on.